The colour picker's drop-down list always opens at one fixed size under its button, whatever the list holds. With only a few colours it shows a large empty area below the rows, and its width ignores both the longest name and the button's own width. The drop-down should fit its rows: every row and the longest name shown whole in a single column, no large empty space underneath, never narrower than the button, and never beyond the present maximum size. It should still keep its right edge aligned with the button and move onto the screen near edges.

Right now OnClicked builds a rectangle kDropDownWidth wide and kDropDownHeight tall, hung from the button's bottom-right corner. It fits that rectangle to the monitor, shows it, and fills the list. The size never depends on the rows. To size from the content I need the rows before placing anything, so I fill the list first. I add a RowsSize query to the list control. It takes the first item's rect: width is the row width, since every row in this style is as wide as the widest name, and height is the count times the row height. It returns 0 by 0 when there are no rows. I add the frame, which is the list's one-pixel inset plus the border on each side, and a little padding. Width is clamped between the button width and kDropDownWidth. Height is capped at kDropDownHeight, and an empty list falls back to the full height.

This list style may keep a horizontal scroll bar under the rows, which would push rows into a second column. When the style includes WS_HSCROLL, I grow the bottom by SM_CYHSCROLL, still within kDropDownHeight, then re-fit, re-position and re-fill. The test should check the width bounds, a single column, the last row inside the client area, no more than a row plus a scroll bar of space below it, the longest name shown whole, and the position computed from the actual size.